The traffic log writer talks to POSIX directly: it opens with `::open` and its own flags, loops `::write` with its own EINTR and zero-byte handling, and calls `::close`. Other code also writes whole files and has the same rules to get right. This duplicated platform detail keeps the log tied to one OS. The log should open, append or truncate, write and close through the project's shared output-file facility. What users see must stay the same: the same errors reported, and the file closed after a failed flush.

Right now `LogFile` keeps a raw descriptor `m_fd`. `Open` builds O_WRONLY|O_CREAT|O_CLOEXEC plus O_APPEND or O_TRUNC, opens with mode 0666, and turns errno into a `platform::FileError`. `Flush` loops over `m_pending`. It retries on EINTR and treats a zero-byte write as ENOSPC. On failure it records `m_failure`, closes the descriptor, sets it to -1, clears the buffer and returns false. `Close` flushes and then closes. If close fails and there is no earlier failure, it records the close error. `IsOpen` tests `m_fd >= 0`.

I want to hold a `platform::OutputFile` in place of the descriptor. `Open` becomes `m_file.Open(path, append)`, and `IsOpen` forwards to it. `Flush` calls `m_file.WriteAll(m_pending)` and clears the pending bytes whatever the outcome. On a non-ok error it stores the error, closes the file and returns false. `Close` keeps its logic: flush, then, if the file is still open, take the error from `m_file.Close()` unless a failure is already recorded. The EINTR retry, the ENOSPC mapping for a zero-byte write and the open flags must now live in `OutputFile`. I need to check that it keeps them, including close-on-exec, so the log behaves as before. The header has to include `platform/output_file.h`, and the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes go.

A test should cover a few things. Append keeps earlier content and truncate empties the file. A write to a full device reports an error, leaves the log closed and makes later writes fail. After a flush failure, `Close` returns that first error and does not overwrite it with a close error.